Rescaling a Stat_Weighted with *= currently changes only the plain Stat results. WeightedMean, WeightedSEM2 and WeightsCorr stay as they were and no longer match the data. Also, when the weights are refused, the resulting empty sample keeps the statistics of the values it dropped. Both leave a weighted sample whose numbers contradict each other.

Stat_Weighted has no operator*= of its own today, so scaling goes through Stat's version. That rescales the base statistics but leaves the weighted results untouched. I am adding an override that calls Stat::operator*=(c) first. It then multiplies WeightedMean by c and WeightedSEM2 by c², and makes WeightsCorr take the sign of c, with 0 when c is 0. The weights do not change. Since operator*= is not virtual here, a Stat reference still reaches only Stat's part, and the header comment will say so. A test should check all three weighted results for a positive c, a negative c and c = 0.

CopyWeights currently sets n = 0 on a null or refused weights array but leaves dataDisp, Disp0 and the mean and dispersion results as they were. I will clear dataDisp, zero Disp0 and call FindMeanDisp so the sample reports the statistics of no values, as Stat does. Copying the weights can use CopyDoubles instead of NewDoubles plus memcpy. A test should check that an empty sample from error 3 reports the same statistics as an empty Stat.